Long actions that write thousands of new rows are slower than they need to be. Every new row goes through the edit buffer (add, set fields, update). Each value becomes a QVariant. On a server the row is held back and turned into COPY text only at send time. On a SQLite file the row goes through the generic prepared-statement path. We want a way to store a whole new row whose values are already in stored form, quickly on both engines. A table missing some of the columns should still accept the row, without those values. Results must match what the edit buffer stores today.

Today RsUpdate in Adding mode, when the cursor has a refusal callback and the database batches rows, moves each buffered QVariant into a vector and hands it to holdInsert. The COPY text for the row is produced later, one QVariant at a time, through appendCopyValue. In every other case the row goes through the cursor's statements. The Database side is changing so that holdInsert takes a finished COPY line and holdUpdate takes StoredValues. Batching now depends on m_canCopy rather than isServer(). So RsUpdate's batching branch has to change anyway: it converts each buffered value with storedOf, builds the line with appendCopyLine, and passes that. It also iterates the buffer by const reference now, since nothing is moved out of it.

The need is a fast path for whole rows. I am adding RsInsert(cursor, shape, values), where values follow shape.columns and are already in stored form. When the shape fits, there are two cases. If the cursor is batching on a COPY-capable connection, I write the COPY line directly into a QByteArray, reserving 160 bytes up front, and hold it. If the database is not a server, I call sendBeforeWriting for the table and then db.insertRow(shape, values), which binds directly to the engine. Anything else falls back to RsAddNew plus the buffer and RsUpdate, so the server's non-batching path stays on the existing route. I prefer this to teaching RsUpdate about shapes, because the buffer's column/QVariant pairs are exactly the overhead I want to skip.

The edge case is a table from another program that lacks a column. Checking every column name on every row would cost what I am trying to save. So the cursor caches a pointer to the last RowShape it checked, plus m_shapeFits. RsClose must reset m_shape to nullptr, or a reopened cursor on a different table could reuse a stale verdict. When the shape does not fit, the fallback skips missing columns and Null values, which matches the edit buffer's behaviour. RsInsert also resets mode to Browse and clears the buffer first, so a half-built edit does not leak into the row. It returns false if the cursor is closed or the action is over.

Tests should check three things. First, a batched RsInsert and an RsAddNew/RsUpdate of the same values produce identical COPY lines and identical stored rows. Second, a SQLite insert through the fast path reads back the same as through the buffer. Third, a table missing one column stores the row without it. Reopening a cursor on another table should re-evaluate the fit, and a refused batched row should still run its callback in turn.